The offensive play weighting sums the weights of every play into a plain int for its running cumulative totals and grand total. Weights follow player ratings, and when those are very large the sum can overflow, which makes the play draw undefined or nonsensical. The totals should hold at the int's limit instead of wrapping.

Weigh_Plays walks every offensive play, stores Get_Play_Weight's result in anWeights, and adds it to an int nSum. That running sum goes into anCumulative after each play and becomes nSum at the end. Each weight is an int, and weights scale with ratings that can come from stored data. A handful of large weights can therefore push the sum past INT_MAX. Signed overflow there is undefined, and in practice a wrapped negative or small cumulative would corrupt the draw.

I'll accumulate in int64_t and clamp each stored cumulative and the final total with Saturate_To_Int, the same helper other overflow fixes in the codebase use. Its declaration does not come only through personnel/personnel.h, since the player grade code still calls it after dropping that include. I'm not widening the output fields, because anCumulative and nSum are probably read elsewhere as ints. Saturated entries can tie at the limit, so later plays become unreachable, which is acceptable for absurd inputs. A test should give plays near-INT_MAX weights and check that the cumulative values stay non-decreasing and that nSum is INT_MAX.